Every list pane that shows a media ID (employees, terminal employees, registrations) carries its own copy of the "copy media ID" command handling. Column headers are also built from bare numeric string IDs. The "copy media ID" behaviour should live in one shared place, and headers should use the named resource IDs. That removes duplication and makes new panes simpler to add.

Today CEmpView and CTermEmpView each override OnCommand and OnUpdateCommand only to route ID_COPY_MEDIAID to CopyMediaId and to enable the command via canCopyMediaId. CRegView repeats this inside a switch next to ID_REG_CLEAR. Each view's CopyMediaId just forwards its own column to the base copyMediaId(int). I want CReportView to take the media-ID column in its constructor, store it, and handle the command itself. A negative column means the view has no media-ID column, so the base declines the command and it passes on. Then the emp views drop their overrides and the cmdui include, and CRegView handles ID_REG_CLEAR itself and defers everything else to the base. Passing the column per call would keep the duplicated overrides, so storing it is better.

The base CopyMediaId still has to return false on an empty selection, and also when the column is negative. It keeps the 16-character truncation. Headers switch to IDS_LAST_NAME, IDS_FIRST_NAME, IDS_MEDIAID and similar names. CTermView's constructor probably needs updating for the new parameter too. Tests should check the context-menu IDs by name and that the list models stay consistent through refills.